Dragging a frameless window by its caption band is wired separately in each window: each one overrides its mouse-press handler and calls the same helper. The wanted outcome is for any window to opt in once, without overriding mouse events, while dragging behaves as it does today.

Right now BandeauLegende offers Deplacer alongside Peindre. On a left press whose y position is less than the given height, and with a window handle present, it calls startSystemMove and returns true. TFormGlossaire, TFormActeurs and BoiteMessage each override mousePressEvent to call it and fall back to the base class. BoiteMessage passes HauteurBandeau + 2 to account for its edge. That is the same override repeated three times, and every new frameless window would need it again. I'm moving the behaviour into a DeplacementFenetre member that each window constructs with this and configures through SuivreBandeau(height), probably by watching its owner's events instead of having each window forward them.

After that, Deplacer, its declaration and the QMouseEvent/QWindow includes and forward declaration go away from the band helper. The mousePressEvent overrides go away from all three windows, and BoiteMessage keeps its +2 height. Tests should check that a left press within the band starts a move, that presses below it or with other buttons still reach the widget, and that the band height passed to SuivreBandeau is the one respected.